The worker pool's default size caps itself at four threads, even on machines with many more cores. It also ignores any CPU limits set by taskset or a container. Many simultaneous streams should use every CPU the process is allowed to run on, no more and no fewer.

Right now IoContextPool, when given 0, clamps std::thread::hardware_concurrency() to between 1 and 4. That has two faults. On large hosts, relaying many streams stalls at four workers. Under an affinity mask or container CPU set, the count reflects the whole machine instead of what we may actually use. I'll add a free function, usableCpus(), declared beside the pool. On Linux it reads sched_getaffinity and counts the set with CPU_COUNT. Elsewhere, or if the call fails, it falls back to hardware_concurrency. Either way it returns at least 1, since both the count and hardware_concurrency can be zero.

I'm dropping the cap instead of raising it to some other number. An idle worker costs only its stack, so one per usable CPU is the natural limit. Engine's comment on workerThreads 0 also needs updating to match. A test should check that usableCpus() is at least 1. It should also check that it does not exceed hardware_concurrency when that is nonzero, and probably that a pool built with 0 starts usableCpus() contexts.